The Qt Test classes in the test suite use a "TestXxx" naming style, for example TestHeadless, TestSessionReplay, TestSessionExport, TestLineOutput, TestSessionIndex and TestGlobalModule. Their source files follow Qt's "tst_" convention (tst_headless, tst_sessionexport and so on), so the class names don't match their files. They also differ from the naming most Qt projects and tools expect for test classes. I'd like every test class to follow the tst_ convention, so each class name matches its file and the suite reads consistently. No test should change in behaviour or coverage.

Each test file defines a final QObject subclass named TestSomething, declares its private slots, defines each slot as TestSomething::slotName, and ends with QTEST_GUILESS_MAIN(TestSomething) followed by an include of the file's own moc output, such as "tst_headless.moc". The file names already use the tst_ prefix and only the class names lag behind. That mismatch is the whole need. No test logic is wrong.

The fix is a plain rename to tst_Headless, tst_SessionReplay and so on. I keep the capitalised part after the prefix, which matches the usual Qt form such as tst_QString. Lower-casing the whole name to match the file exactly would read worse and buys nothing. In every file the rename has to reach the class declaration, every out-of-line member definition (including the _data functions, which QTest pairs with their test by name), and the QTEST_GUILESS_MAIN macro argument. The moc include keeps its name, because moc output is named after the source file, not the class. Anonymous-namespace helpers, such as lastLine and FakeOutServer in the headless test or readAvailable in the line-output test, are untouched.

Some edge cases need care. A missed out-of-line definition would fail to compile, so the compiler catches gaps in the definitions. Anything that refers to the class name as text would not be caught that way. QTest prints the class name in its output, so any script, CTest filter or CI configuration that matches on "TestHeadless" or similar needs a look and probably an update. I also need to check whether any test file beyond the ones I've touched so far still uses the old style, so the convention ends up uniform. A grep for "class Test" and "QTEST_GUILESS_MAIN(Test" across the tests directory should settle that. The global-module test has more slots past writeFailureIsReportedBelowTheMessage, and each of those needs the same rename.

No new test is called for. The check is that the whole suite builds and every test still runs with the same rows and results as before. The only visible difference should be the class name in the QTest output, which prints it in the header and on every result line.